The web pages need moderators' accounts, and these accounts have to live in the same place as the scores, the releases of the update page and the online counter's visitors. That place is either one server's data folder with its SQLite database, or a PostgreSQL database that many servers share. Today the opened store has nowhere for accounts. A server should open the account storage together with the rest: all four stores, or none.

OpenedStore is the one place that knows which stores exist. Today it holds a FolderLock plus three stores: ScoreStore, ReleaseStore and CounterStore. Its promise is all three or none, with an error string for the operator that never holds a password. Moderators' accounts fit next to these. Keeping them in their own file or a separate connection would break the rule that endpoints and commands reach storage only through these interfaces. On PostgreSQL it would also take connections outside the pool that PostgresStores shares among its stores. So I'm adding an AccountStore member and widening the "all or none" promise to four. I'm updating the header comment to name accounts and AccountStore, and PostgresStores gets a matching accounts member.

Elsewhere, the code that fills OpenedStore probably needs to build and hand over the account store for both backends. The SQLite side probably needs an implementation and schema, and the create path needs the accounts table. Any failure has to leave all four empty. Tests should check that a successful open yields a non-null accounts store on each backend, and that a failed open yields none of the four and an error with no password in it.